During an overlapped conversion the picture encoder does not keep the processors as busy as it could. The helper threads (reading, decoding, sound encoding) run nicer than the others, but the scheduler still treats a processor running a helper as busy, so the encoder's threads crowd onto the other processors. The queue in front of the encoder holds a fixed two pictures regardless of size. That is too little slack for the output side to prepare work while the encoder stalls on its own threads. Conversions should run faster on an otherwise quiet machine without using much more memory.

Today the stage pipeline caps the read-ahead at kStageQueuePictures = 4 and the encoder's own queue at kEncoderQueuePictures = 2, a fixed count whatever the picture size. Helpers only take kHelperNicenessStep of extra niceness. The trouble is that niceness does not free a processor. The picture encoder's threads wake several times per picture, find a processor taken by a nice helper, and pile onto another one. I want the helpers to yield a processor outright, so I plan to put them in the idle scheduling class.

The idle class has two costs. A thread cannot leave it again without privileges, and its threads starve while other programs keep every processor busy. So the default should decide once, early. Over the first kIdleClassSampleMs (250 ms) the run measures how many cores other programs use, and moves the helpers only if that stays below kQuietMachineCores (0.25). I also want an "Idle at once" mode and a "Nicer only" mode, chosen through a THelperClass setting on the task. If the CPU sample is not valid, the run keeps the helpers nicer only. The helpers are the decoder threads, the sound encoders' worker threads and the reader thread. The reader thread's id is only known once it has produced an item, which is why the check sits in the output loop. Once the helpers move, the output side also lowers its own priority, since the encoder's queue then has enough slack.

That slack is the second change. A fixed count suits neither small nor large frames, so the queue should be sized by bytes: kEncoderQueueBytes is 12 MB, clamped between 2 and 8 pictures. EncoderQueuePictures computes the bound from the encoder's pix_fmt and dimensions with av_image_get_buffer_size, and falls back to the minimum when the size is not positive. More than 8 would not help, because at the end of the input the encoder drains the queue with nothing running beside it. To keep peak memory in check, kStageQueuePictures drops to 2, since the decoder's own threads already hold pictures. The encoder worker still needs a look so that it uses this bound in place of the old constant.

A test should convert the same input twice, once with Idle and once with Nicer. It should check that the output matches a one-thread run, that idle-class threads were seen only in the Idle run, that the output side's thread never entered the idle class, and that HelpersWentIdle reports the outcome.